The SLOT signatures passed to HttpEngine in the Vandor code (in sendMatchResult, read, selectFederation and selectLeague) write the reply pointer as "QNetworkReply*". That differs from the spaced pointer style used elsewhere. They should follow the project's formatting so style checks and formatter runs stop touching them.

Every HttpEngine get and put call in Vandor passes a slot name through SLOT with the type written as "QNetworkReply*". That covers processSendMatchResponse in the async branch of sendMatchResult and dataFromHttp in the other calls. The rest of the code writes references with a space before the ampersand, as in "const CycleballGame &game". These macro strings are the odd ones out, so a formatter pass keeps flagging or rewriting them. I will change each one to "QNetworkReply *" by hand rather than leave it to the formatter, so all the call sites match at once.

The risk is that SLOT turns its argument into a string, and connection lookup depends on that text. Qt probably normalizes whitespace in the signature before matching, so the spaced form should still find the slot. I will still check that HttpEngine hands the string straight to QObject::connect or QMetaObject and does not compare it literally somewhere. To test it, I will send a request through both paths of sendMatchResult, run read, selectFederation and selectLeague, and confirm that dataFromHttp and processSendMatchResponse still fire with no "no such slot" warning.